When enforced hill-climbing runs out of memory partway through a climb, the out-of-memory error reaches the caller while the states the search has stored are still held, or are only being freed lazily later. A caller that catches the error to report it, fall back to another configuration or retry with less memory finds little or nothing freed. Hill-climbing should behave like the other searches: on an allocation failure, everything it has stored is given back immediately, and the same error then continues to the caller unchanged.

In `ehc_search` the state store lives in a `std::optional` and is rebuilt on every improvement: it is reset and then emplaced around the new root, and the queue restarts at id 0. Nothing catches an allocation failure, so a `std::bad_alloc` from `store->add`, from successor generation or from heuristic evaluation unwinds through the loop. The store is then destroyed in the normal way. The store now appears to hand its leftovers to a background releaser when destroyed, and it records `std::uncaught_exceptions()` at construction, so the freeing can happen after the caller already has the error. That is the wrong moment to be holding memory.

The other searches deal with this by running their loops inside `keeping_in(store, ...)`. I don't think that helper fits here. It probably holds a reference to a single store object, but this loop swaps in a new store on every improvement, and a reference taken before the loop would stop naming the live store. Instead I'll put the whole loop in a try block, catch `const std::bad_alloc&`, call `store->release_now()` when the optional is engaged, and rethrow with a bare `throw;` so the caller sees the original exception. Only `bad_alloc` is caught. Timeouts from `frame.check_time()` and any other error pass through as before. The loop body keeps its logic and only gains a level of indentation. The file needs `<new>` for `std::bad_alloc`.

The `if (store)` check matters. Between `store.reset()` and `store.emplace(...)` the optional is empty, and if the emplace itself fails to allocate, the handler must not dereference it. In that case the old store is already gone, and I still need to confirm that a constructor which throws part-way frees what it had allocated. A successor that is still held as `root` or `successor` is freed as the stack unwinds, which is acceptable. I should also check that `release_now` cannot throw, since it runs while an exception is in flight.

A test should force an allocation failure inside the climb, both before and after at least one improvement. It should check that `std::bad_alloc` comes out of `ehc_search` unchanged and that the store's memory is already freed when the caller catches it, with nothing left queued for background release. It should also check that normal searches that find a goal or run out of states give the same results as before.